The scroll bar still relies on the old controls-level scope guard header and its class template for the re-entrancy flag in LayOut. The scoped-value helper should come from the shared core location so that every part of the platform uses a single guard utility. Behaviour must not change.

TskScrollBar::LayOut uses a scoped guard on layingOut_ to block re-entry. Setting the bar's own thickness resizes it, and that resize would call LayOut again. Today the guard is built as TScopedValue<bool> taken from platform/controls/scope_guards.h. That header is a controls-specific copy of a general utility, and the project probably is moving to a single scope guard in platform/core/scope_guard.h. I will point the include at the core header and build the guard with the ScopedValue factory through auto. Type deduction then replaces the explicit template argument. It is worth checking that ScopedValue returns a guard object that stays alive until the end of scope. If it returns something that expires at once, the flag would reset straight away and the re-entrancy block would be lost.

The early return on width or height zero still has to restore layingOut_ to false, which RAII covers. Other users of the old header probably need the same move, and that still needs a look. A test should pin down that a resize triggered from inside LayOut does not recurse, and that layingOut_ is false again after every exit path.